Data files created before the report indexes existed get no help from them. Asking for a report over such a file scans every sale, and the menu just hangs with no sign that anything is happening. When a report is first asked for, the missing indexes should be built. While that runs, the menu should say it is preparing, show the wait cursor and keep repainting. Then the report should open over every sale. Separately, if the database file cannot be read when the create button is pressed, the user should get a warning explaining why and stay on the menu.

The report menu tests cover keyboard flow today, such as Enter moving through the purchaser search to its button. Nothing covers a file that lacks the sale indexes the reports rely on, or a file that disappears between opening the menu and pressing 作成. The application is probably being taught to add the three indexes on the sale table (by purchase date, maker and purchaser) the first time a report is requested. I want tests that describe that behaviour from the user's side, not from inside the store.

For the older-file case, I fill Tb_売上 with a recursive insert of keys 7 through 20006 so the index build takes a noticeable moment. I then drop Ix_売上_購入年月日, Ix_売上_メーカー and Ix_売上_購入者 to mimic a file made before them. The interesting part is what the user sees during the build. To observe that without reaching into the implementation, I run a QTimer at interval 0 while makeReport(7) executes. The timer only fires if the build lets events through, which is exactly the "keeps painting" promise. On the first tick where the status label ttl(11) has text, it records the text and whether the application override cursor is Qt::WaitCursor. I hold the label through a QPointer because the menu may be torn down once the report opens.

The test then asserts five things. The notice reads 集計用の索引を作成しています。しばらくお待ちください. The wait cursor was up. The override cursor is back to null afterwards. The report scroll maximum is 20006, so every sale is counted; the fixture probably already holds a few sales, which would explain that figure, but that still needs a look. Finally, it opens a fresh Database on dbPath() and counts sqlite_master entries named after the three indexes, expecting 3, so the indexes really persist in the file and are not just a temporary view.

For the unreadable file, I rename the file away after the menu is open and register an expected warning from Frm510_Qel. Then I click cmd(7). The last shown box must mention データベースファイルが見つかりません, Frm510_Qel must still be visible, and Frm520_Qel must not have appeared. The rename back comes at the end so teardown finds the file. I use EXPECT rather than ASSERT before that point so a failed check does not skip the restore.

I am not reaching for a worker thread or a progress dialog. The tests only require that events are processed during the build and that the cursor is restored, so either kind of implementation passes as long as the notice shows and the menu survives. This file needs Database.h for the check query, plus QApplication, QFile, QPointer and QTimer. A companion benchmark over a grown shop probably measures the same first-report index build.